The check that a TextView is laid out as 16 bytes, with its data pointer at offset 0 and its size at offset 8, is repeated inside each AVX2 routine that writes TextViews as two 64-bit lanes. It only fires when that SIMD path is compiled, and nothing says why the layout matters. The layout assumption should be checked once, in every build, next to a short note explaining it.

Today the same static_assert on sizeof(TextView), offsetof(TextView, data) and offsetof(TextView, size) sits inside view_texts_in_one_buffer_avx2 and again inside the AVX2 block of offset_views. Both places store each row as a 64-bit data lane followed by a 64-bit size lane, so they depend on that exact layout. Because the asserts live inside AVX2-only code, a build without QUILLMATCH_SIMD_AVX2 probably never checks the layout. That hides a break in TextView until someone builds with AVX2 enabled. The duplication also means any new vector reader has to remember to copy the assert.

I'm moving a single assert up to the file-scope constants beside kViewBytes and adding a comment that states the lane order the vector readers rely on. I could have put one shared assert in a helper inside the SIMD guard, but then the check would still vanish from scalar builds. An unconditional assert costs nothing at runtime. It does make scalar builds require the layout too, which is intended, because the layout is a single contract. offsetof needs <cstddef>, and the existing in-function uses already compile, so the include is probably already available, though it's worth a check in a scalar-only build. Nothing about runtime behaviour changes. The test is that both the scalar and the AVX2 configurations still compile.